Finding the next occurrence of a repeating event from the find start can get stuck when the event belongs to a time zone further east than the desktop. An occurrence can fall on the desktop's day before its own day. Stepping one desktop day past it then finds the same occurrence again, so the search repeats itself or never moves on. The find and go-to must always advance through the series.

Right now `NextOccurrenceFromFindStart` walks the series by calling `CalcNextOccurrance(from, next)` and then moving `from` to `next` plus one day with `IncreaseDate(from, 1, zone)`. That step is measured in the desktop's days, probably, while the record works out occurrences by days in the event's own zone. For an eastern event, the day after an occurrence in desktop terms can still be the occurrence's own day, so the same `next` comes back. If that occurrence is an exception, the inner loop spins forever. If it is not, the outer loop keeps getting the same candidate below `findStartDay`. The record now has `CalcOccurranceAfter`, which looks from the day after the occurrence's day in the event's zone, so every step moves on. The date-range walk, the COM occurrence methods and the day marker are moving to it too.

I'll make the walk state a `std::optional<__int64>` holding the last occurrence found. The first step still uses `CalcNextOccurrance(point, next)` from the start time less a day. Later steps use `CalcOccurranceAfter`. Resetting the optional restarts the second pass. The `kBeyondRange` cutoff and the exception skip stay as they are. A test should pin down a weekly series in a zone ahead of the desktop, where a find from a later date returns the right occurrence and ends, including when an exception sits in the way.